The download monitor takes the file name from the last part of the package address. Today, addresses ending in names like "~.zip", "~root.zip", ".", ".." or nothing at all can aim the download and its unpacking at the home folder or the download folder itself instead of a file inside it. Such addresses should be refused before any request is made. The user should see the usual "Download error", the log should say why, and nothing outside the download folder should change.

Right now the constructor logs the address and `_tmpDir`, and `startTransfer` returns early only when the address does not start with "https://". Nothing looks at `_url.getFileName()`. That name is what the download and the later unpacking use inside `folder`. A name that a path resolver reads as "~", ".", ".." or empty does not point at one child of the download folder. I want to decide this once, in the constructor, where `folder` and `_url` are both at hand. The plain-name check in PlainName.h (`childWithin`) is what I will lean on: the name counts only if it resolves to a child of `folder`. I still need to look at exactly what it accepts. I will keep the result in a member that defaults to false and log a clear "Refused to download, the file name is not a plain name:" line with the quoted, escaped name. `startTransfer` then returns early on that flag too, the same way it does for a non-https address. With no task started, the first tick should already report "Download error", so the user-facing path probably needs nothing new. I prefer this to filtering characters from the name, because resolving against the folder catches "~root.zip" style names as well.

The test should run each bad address through `MonitorRun`. For each one it should expect exactly "Download error" and the refusal line in the log. It should also expect zero requests to the path itself and to "files/" and "", since a client may collapse "." and "..". A sentinel tree at the folder the download is aimed at must show no changes. The doc of `unpackDiskImage` also needs to say it returns a non-existent file when unpacking fails.